List boxes and combo boxes each carry their own copy of the item-list handling: adding, inserting, deleting, resetting, counting, reading text and length, setting and getting item data, and exact find. The two copies are nearly identical but have already drifted in small ways, such as how a bad index is checked. Any fix now has to be made twice, and one copy is easy to miss. I want this handling kept in one place so both controls answer these messages the same way. Each control's own cleanup after items are removed must be kept, and nothing visible should change.

Right now ComboModel::Handle and ListBoxModel::Handle each have a switch with their own cases for add, insert, delete, reset, count, get text, get text length, set item data, get item data and find exact. The bodies match almost line for line and differ only in the message constants, the sort style bit (CBS_SORT or LBS_SORT) and the error value. There are a few real differences. The combo box checks a delete index with `wParam >= items.size()`, while the list box casts to intptr_t and uses its `inRange` lambda. On reset the combo box clears `w.text`, while the list box zeroes `caret`, `anchor` and `top`. After a delete the list box clamps `caret` and `anchor` to the last remaining item, and the combo box does nothing extra. Both classes also declare their own `items` and `current`.

I'll move `items` and `current` into a shared base class between ControlModel and the two models. The base gets one handler for the shared messages. Since both controls use the same logic but different message numbers, I'll pass in a small constexpr table of codes, one for the LB_* set and one for the CB_* set, holding the sort style and error value too. A switch can't use values that only exist at run time, so the handler is an if/else chain. It returns false for any message it doesn't own, and each Handle tries it first and falls through to its own switch. I also considered two other designs. A template over the control kind would work but is heavier and no clearer. Mapping CB_* messages onto LB_* numbers would put one control's meaning on top of the other's constants. The table keeps each control's own numbers in plain view.

Removal is where the controls really differ, so that part goes into a pure virtual hook, `ItemsRemoved(w, all)`. The combo box clears its edit text only when everything is removed, which matches its old reset case. The list box zeroes caret, anchor and top on reset. On a single delete it clamps caret and anchor to `max(0, size - 1)`, as before. The shared handler calls the hook after changing `items` and `current` but before redrawing, so the order of steps stays the same.

For the bounds check I'll use the unsigned comparison `wParam < items.size()` everywhere. A negative index arrives as a huge unsigned value and fails it, so this is the same as the list box's signed check. The insert rules must stay exact. A negative wParam appends. An index equal to the size is allowed. Anything above the size returns the error value. Sorting applies only to add, never to an explicit insert. Inserting at or before `current` still moves it up by one. Deleting the current item sets `current` to -1, and deleting an item before it moves it down by one. CB_FINDSTRING used to share a case with CB_FINDSTRINGEXACT, so it now needs its own case that passes `false` for exact matching. CB_SELECTSTRING is unchanged.

Both Handle functions compute locals such as `count` and `inRange` before this point. Every shared message returns as soon as it's handled, so those locals only serve the messages that stay behind. Paint and other code that reads `items` or `current` should still compile, because the members stay public in the base. Code elsewhere that touches these members through the concrete types probably needs a quick look anyway.

Tests should run the same cases on both controls. Add with and without the sort style should return the right index. Insert at -1, at the size and above the size should append, succeed and fail respectively. Delete with a negative or too-large index should return the error value. Delete should return the new count and shift `current` correctly. For a combo box, reset should clear the edit text. For a list box, reset should zero caret, anchor and top, and a delete should clamp caret and anchor. Item data should round-trip. Find exact should match whole strings only, and CB_FINDSTRING should still match prefixes.